The option scan handles one repository at a time, so it is slow over many repositories that each spend most of their time waiting on git. It should be able to work on several at once. The panes must still read exactly as they do with a single worker, and stopping a scan must end every running git child.

Today ScanState holds a single ChildSlot, currentChildProcess. The main scan's git --version runs in it, and requestStop terminates it. The scan tests check that nothing is left running after a stop, and that no child is alive while the folder picker is open, by asking currentChildProcess.holdsChild(). With several workers there is one slot per worker instead: an array children, each slot wired to abortRequested in the constructor, and requestStop terminates them all. The main scan uses the first slot for --version. These test checks then have to mean "no slot holds a child".

Rather than make each test loop over the slots, I give ScanState a childRunning() that asks every slot. The Scan tests then read the same as before and only change in what they call. The stop test keeps its other expectations: the threads are not joinable, busy() is false, abortRequested is set, and "Scan Stopped !!!" appears exactly once. The option-scan tests pin down separately that the panes read byte for byte the same with many jobs as with one.